On a spinning disk, the duplicate search reads candidate files in a way that makes the heads seek constantly. Two threads read at the same time, and the files of one joint read are opened in list order rather than in the order they sit on the disk. On a slow disk this makes content comparison much slower than it has to be. Reads should go one file at a time on spinning disks. The files of a joint read should be opened in disk order where the system tells where they lie, and otherwise in inode order.

Today FingerprintWorker starts its second thread whenever the machine has more than one core and there is more than one record. On a spinning disk, two threads reading at once compete for the heads. A joint read also opens its files in whatever order the joint's group listed them, which is probably the list order, so the disk seeks back and forth. I want the constructor to take a count of how many files the disks bear being read at once. It should default to 2 so current callers keep their behaviour, and a value of 1 should keep all work on the calling thread. The caller that knows the disk kind then passes 1 for spinning disks. That caller's wiring still needs a look.

For the ordering, the first look already opens each larger file, so it is the cheap moment to ask where the file's first extent lies. I'll give ClassState a per-record vector of places, sized only for classes longer than the first block. DetailsRequest then carries a pointer the reader fills in, with 0 meaning not told. Before building the joint's files, OrderForDisk sorts them. It sorts by place only when every file in the joint got a nonzero place, because mixing told and untold places would give a meaningless order. Otherwise it sorts by device, then inode. A stable sort keeps ties in the old order. The joint needs to become non-const so the sorted files can be put back in place.

Tests should pin down both orders: disk order when places are told, inode order when they are not. They should also check that a spinning disk sees every read on one thread while a solid-state disk may use two.